When reads share a name, removing reads by name and then moving reads by name into another contig can act on different reads. A split may copy one read but remove another, so a read is lost or duplicated, and nothing warns that a name is ambiguous. Removing a single read also follows a separate path from batch removal, with different bookkeeping. Removal should be resolvable once and reusable by callers that also copy, so the read copied is the read removed. Ambiguous names should produce a warning, and single and batch removal should behave the same.

Today there are two removal paths. Contig::RemoveRead looks the name up through the contig's own read-name index and erases that one read with readarrays::EraseRead. editing::RemoveReadsInOrder handles a list of names. Until its first successful removal it asks the same index, stale or not. After that it switches to the rebuilt-index rule: the last remaining read of each name. Both paths finish in AfterRemoval, which clears mBaseSegments, calls RebuildTemplateInfo and lowers mNumReads. Resolving a name and erasing a read happen in one step, so nothing outside the function can learn which reads a list of names will take.

That coupling is the real problem for the split. It copies reads by name through CopyRead, which uses the index, and then removes them by name through this function. Once names repeat, the two lookups can land on different reads. The split needs to resolve names once and use the result for both the copy and the removal. So I am splitting the work in two. MarkRemovals fills a vector<bool> of marked reads from a list of names and returns how many it marked. EraseMarkedReads erases those reads and adjusts the counts. RemoveReadsInOrder becomes marking, erasing and then RebuildReadMaps. The shared-map rebuild replaces RebuildTemplateInfo here, so removal and the other editing paths keep the index and template maps the same way.

I considered keeping the old two-phase loop, where names go through the index until the first removal and the rest through RemainingReads built from the names after them. That cannot serve a caller that hands in reads already marked. So MarkRemovals resizes `erased` to the read count, keeping any existing marks, and builds RemainingReads once over all names, skipping marked reads. The index only answers if nothing is marked yet, which matches the old rule: the stale index applies only before the first removal. The stale index can return a read whose name differs from the one asked for. When that happens, I take the read out of its own name's list with a small Unlist helper, so a later request for that name cannot mark it twice. After the first mark, a name with no remaining reads gets ReportNotInIndex, as before.

With warnAmbiguous set, a name that still has more than one remaining read gets WarnAmbiguousName when it comes up. RemoveReadsInOrder passes true. Whether the split passes true or false, and where it would warn instead, still needs a look on its side. mNumReads is lowered through SaturatedInt, with the size_t count converted to int64 first.

Contig::RemoveRead now just calls RemoveReadsInOrder with its one name inside RunGuarded("RemoveRead", …). Single and batch removal then share the same resolution, the same warning and the same map rebuild. The guard probably reports and abandons the operation on failure, as the other guarded editing entry points do. I will move RemoveRead below the editing namespace, since it now depends on it. The split and copy code have to change alongside this. They should mark reads by index, copy exactly the marked reads, and then call EraseMarkedReads. The header declaring MarkRemovals and EraseMarkedReads needs the new declarations.

Tests should cover several cases. A name with two reads should remove the last one and produce one warning. A stale index entry pointing at a read of another name should remove that read first, and a later request for that other name should then take a different read. A list whose first names are missing should report them and then remove through the index. A repeated name in the list should take successive reads from the end. A pre-marked `erased` should make every name use the last-remaining rule. mNumReads, the read arrays and the rebuilt maps should agree afterwards, including for a single RemoveRead.